Today quilbex always packs recordings into a zip. Some users want plain WAV files in a folder, recordings cut into pieces of bounded length, and GUANO metadata in each file so bat-analysis software can read timestamps. GUANO timestamps also need a way to give the recorder clock's offset from UTC. The usage text and error messages should cover these options.

This file holds the user-facing text: usageText lists -V, -t, -r and -l, and there are helpers for version, usage and hint output. The new options -d, -s N, -g and -z +HH:MM need lines in the usage text, placed before -l. Two of them take a value, and a bad or missing value has to produce one consistent message. I am adding invalidValueText(option, value), which builds "Invalid value for -X: value". The option parser then calls it from one generic takeValue helper instead of each case writing its own string. When the value is missing, takeValue passes an empty string, so the message ends after the colon. That is acceptable.

The parsing rules live in the options code. Seconds are plain digits from 1 to 86400. The offset has a sign and HH:MM in quarter hours, from -12:00 to +14:00. Tests should pin down the exact message text for both options, and parse results at and just past each bound.